Two kinds of damaged INI file are read wrongly today. If a file contains a NUL byte, everything after it is ignored, and the next write drops that text from the file. A section header missing its closing ']' swallows the next line into the section's name, and every rewrite then makes the file one line longer. Damaged files should read the way Windows profile files behave, and rewriting one should lose no content and stop growing.

SimpleIni stops parsing at the first NUL byte. The tail of the file is therefore invisible to reads, and because we rewrite the whole file from the parsed document, that tail is lost on the next write. When a section header has no ']', SimpleIni carries on into the following line to find the name. What it writes back is then a different shape from what it read, so each rewrite adds a line. I don't want to patch SimpleIni itself. I'll fix the text inside `load` after it is read and before the end-marker section is appended, so the marker is never affected. A NUL simply becomes a space, which fits our rule that a NUL reads as a blank. For headers, I walk the lines split on CR or LF, skip leading blanks using `isBlank`, and if the line starts with '[' and has no ']' before the line end, I insert one at the end of the line. Because `find` searches past the line, the comparison has to be `>= end`, not `npos`. I also advance `end` after the insert.

The class's header comment needs to describe both rules. The tests should cover several things. A value after NULs must still be read, and the rewrite should keep the bytes as spaces. A header ending in CRLF and an indented header with trailing blanks should both be closed, and a value under such a header should read correctly. A second rewrite must produce an identical file.